The registry query command can fail or print an inconsistent listing when another process writes to the key it is reading. It reads each value in two steps, first the size and then the data. If a value grows between the two steps, or values and subkeys are added or deleted while it walks them by index, the query either aborts with an error or shows a mixture of old and new contents. Each key's values and subkey names should instead be listed from a single consistent moment. Subkeys whose names are not valid Unicode text should still be reached when recursing.

Right now Query walks values with RegEnumValueW, one index at a time. For each index it calls once with no buffer to learn the size, allocates `cb` bytes, then calls again for the data. Between those two calls nothing stops another process from enlarging the value. The second call then fails, and because any error other than ERROR_NO_MORE_ITEMS is stored in `error` and returned, the whole listing stops. Subkeys are collected separately through RegEnumKeyExW, so a value or key inserted or deleted in the middle of the walk shifts the indices. That can skip an entry or show one twice, and the values and the subkey list may come from different states of the key.

The registry layer can now hand back a key's values and subkey names from one read transaction in a single call, VgRegReadKey. I'd rather use that than harden the loop with retries on ERROR_MORE_DATA. A retry would still leave the index drift and the mixed states. One call also replaces the fixed 16384- and 256-character name buffers. Query passes both outputs, since it prints values and lists or recurses into subkeys, and any error from that call goes into `error` as before.

The subkey names come back as UTF-16. Today each name goes through VgWideToUtf8 and then back through VgUtf8ToWide before RegOpenKeyExW. The store now keeps names in WTF-8 so unpaired surrogates survive, but that round trip through UTF-8 probably does not keep them. Passing the wide name straight to RegOpenKeyExW avoids the problem, and UTF-8 is kept only for the printed path. I still need to check that VgWideToUtf8 accepts a u16string. An empty value name still prints as "(Default)".

The snapshot covers one key at a time; recursion still opens each child afterwards. A child deleted in between still gives ERROR_FILE_NOT_FOUND and is skipped, as now. Tests should cover three cases. A value that grows while the listing runs should not make the query fail. A subkey whose name holds an unpaired surrogate should be found and descended into with recursion on. The default value should still print as "(Default)".